When a listener repair is cut short twice in a row, the next repair cannot finish the job. An example is tnsnames.ora staying read-only, so the tool rewrites listener.ora but fails on tnsnames.ora. After the second attempt, the latest backup copy of listener.ora already names this computer. The tool then no longer knows which old host tnsnames.ora still carries, so tnsnames.ora is left pointing at the old host. The repair should still recover the old host and fix tnsnames.ora when older backups hold it.

Today `OldHost` handles the case where listener.ora already names this computer by reading only the latest listener.ora copy in the backup folder. It passes that copy to `HostOfUnfinishedRepair`. The copy is read through `ReadLastListenerCopy`, which builds the path from the run directory and `kBackupFolderName`. A second interrupted repair backs up a listener.ora that already names this computer, and that backup replaces the latest copy. The first repair's copy, which still holds the old host, probably ends up in a numbered folder. So the only copy that is consulted has nothing to offer, and an empty host comes back.

I want the backup code to expose the candidate paths newest first: the latest copy, then each numbered folder's listener.ora from the highest number down. The sort of numbered folders already lives inside `BackUpConfigFiles`, so I'll pull it out into a helper and reuse it for both. I'll turn the reader into `ReadListenerCopy(path, text)` so it can read any of these paths. `OldHost` then walks the paths and takes the first non-empty host from `HostOfUnfinishedRepair`. A path that names no file, or a copy that cannot be read whole, is skipped rather than ending the search. If the backup folder cannot be listed, the result stays empty as before.

The header needs `<vector>` and a note that a path may name no file. The test should run two clicks with tnsnames.ora read-only and check that the latest copy already names the new host. A third click with the file writable should then rewrite tnsnames.ora using the host from the first repair's numbered copy.